The test that runs the signing tool end to end sits in the general updater test suite. It covers generating a key, the key file's permissions, refusing to overwrite an existing key, and checking that a signed item parses and verifies. That is about publishing a feed, not about the updater's install flow, so it is hard to find and makes the general suite carry includes only it needs. I want the test to live with the feed tests and keep exactly the same checks. The general suite should be left tidy.

Right now `signingToolPublishesWhatTheUpdaterAccepts` is a slot of `UpdateTest`, next to tests about downloads, cancellation and disk space. What it exercises is the publishing side. It runs `bramble-sign-update generate-keys` and reads the public key from the last line of output. It checks that the secret key file is not group- or other-readable. It checks that a second `generate-keys` on the same path fails. It signs an archive and wraps the printed item XML in an rss/channel envelope, then confirms that the updater parses the result and that the signature verifies against the archive. That is the contract between the tool and the feed, so `UpdateFeedTest` is its natural home, beside the redirect and plain-HTTP checks already there.

I am moving the test as it stands rather than reworking it, because the point is placement and the assertions are worth keeping as they are. The one unusual block starts the tool under an `LD_PRELOAD` of `CREATION_PROBE`. It sets `umask(0)` around `process.start` so the child inherits it, then restores the umask. It expects the probe to record mode "600" at creation, and it checks the final owner-only permissions. That block needs `<sys/stat.h>` for `umask` and `mode_t`, so the feed test file gains that include. The test also needs `update/framework/Appcast.h` for `parseAppcast`, `AppcastItem` and `kBrambleUpdateNamespace`.

The test leans on helpers: `signingTool()`, `newRelease()`, `writeFile()`, `readFile()` and the `CREATION_PROBE` macro. The file already includes `UpdateTestSupport.h`, and I expect the helper functions come from there, but I need to confirm each is reachable from the feed test. `CREATION_PROBE` is probably a compile definition set by the build for the updater test target. If so, the feed test target needs the same definition, and probably a build dependency on the probe library and the signing tool. Otherwise the test either fails to compile or quietly skips via the `tool.isEmpty()` guard. I must check that skip path does not hide a missing dependency.

In the general suite I remove the slot declaration and its body. Once the test is gone, `<sys/stat.h>` there is no longer needed. `<csignal>` and `<cstdio>` look like they served only this test too, but I should grep the rest of that file before dropping them, since a stray `std::` call or signal constant elsewhere would break the build. Separately, one file has `<QTextBrowser>` sitting out of alphabetical order before `<QScopeGuard>`, and I'll put it back in order while I'm touching includes.

Edge cases carry over unchanged. The 60-second `waitForFinished` timeout returns -1 from the `run` lambda, so a hung tool shows up as a failed comparison rather than a hang. The public key is parsed from the trimmed output's last line, so extra leading output from the tool is tolerated. The umask is restored right after `start`, so the test process isn't left with a permissive umask even if later assertions fail.

The test should go on pinning down the same things in its new home. The generated public key is accepted by `UpdateSignature::isValidPublicKey`. The secret key is private both on disk and at the moment it is created. An existing key file is not overwritten. The signed item parses with no error as exactly one item, with build "12", display version "1.2", content length equal to the archive size, a portable archive kind and a date, and its `edSignature` verifies against the archive with the public key.